The port scan's test still depends on the program-wide UI bridge and on global link and command state. It installs the bridge before connecting and clears it after. The test should drive the scan through one self-contained microscope object that owns its state and reports to a bridge passed in. That lets each test run in isolation, with nothing left over between runs.

The test forks a child, which may drop to nobody, and then runs the scan. Right now it sets a global UI bridge with SetUiBridge, calls the parameterless ConnectDevice, and resets the bridge to nullptr. ConnectDevice is being changed to take a TMicroscope&. That object carries the link state, the command state and the bridge that Ping and the rest now read from the microscope instead of from globals. So the test has to build a TMicroscope on the recording bridge and hand it to ConnectDevice, which means including the microscope header.

I deliberately do not call Start on it here, unlike the procedure fixture. The case tests a port that fails to open, so the scan runs alone on this thread, and a worker thread would add nothing. I'll leave a comment saying so. The assertion stays as it is: the message boxes collected apart from progress calls are still what the test checks, and the child's exit code is still how it reports.